Captured frames are written as PNGs that can carry the render target's alpha channel, so saved frames may be partly transparent even though the window never shows transparency. Captured frames should match what the screen shows, fully opaque, and the golden-reference test should catch any frame that is not.

The capture writer builds an sf::Image straight from the read-back pixel buffer, then flips it and saves it. Whatever alpha the render texture holds goes into the PNG unchanged. The window has no alpha, so a frame with alpha below 255 does not show what a player sees. The golden comparison in ChosenFramesMatchTheGoldenReferences probably misses this too, because goldenOf only averages 8 x 8 blocks and would not flag transparency on its own. In the writer, I force every fourth byte of a copy of the buffer to 255 before creating the image. I leave the source buffer alone because it may be used elsewhere.

In the test, I add a small isOpaque helper. It walks the RGBA bytes from offset 3 in steps of 4 and returns false on the first alpha that is not 255. The test checks it on each loaded full frame with EXPECT_TRUE, not ASSERT, so a transparent frame is reported but the golden check for that frame still runs. The message names the golden, so a failure shows which frame broke.